The scratch folder is shared, so one run wipes another's work and another user's folder may sit at that path. Without the shipped signing key, builds cannot sign, and imports drop some package entries silently. Each failure needs a clear message.

Today the message table has nothing to say about the user's own work folder, signing key or package import. The other code now gives each build its own folder inside the scratch folder and cleans only what ended copies left. It also makes a per-user key store with keytool when the shipped one is missing. So I need ids for three scratch-folder failures: it cannot be made (with the system's reason), it belongs to another user, or it is not a folder. I also need ids for a key store that cannot be made (with keytool's output), a progress line naming a new key store that should be kept safe, and a notice listing package entries an import did not keep, one per line.

I place them as ids 130 to 135, in the free gap between 123 and 140, with comments giving each message's arguments, as the neighbouring ids do. The texts still need writing in the catalogue. The end-to-end test skips a leading KeyStoreMade line by matching the text before its first double quote. So that message probably has to quote the path, and a test should pin down that it comes before ManifestWritten.